Text sorting puts capitals before small letters when two strings differ only in case. "B, b, A, a" comes out as A, a, B, b, and "E" sorts before "e". A real locale orders small letters first (a, A, b, B), so our order looks wrong. It should match the locale's case order.

Today textCollator builds a case-insensitive QCollator on the current locale, falling back to English (United States) when the locale is C. That way letters and accents decide first. When the collator calls two strings equal, caseOrder breaks the tie. It walks the common prefix and, at the first position where one character is lowercase and the other is not, returns 1 if the left one is lowercase. So capitals win. The ordering itself is correct; only the sign of that one return is backwards compared with locale convention.

The simplest fix is to flip that sign so a lowercase character at that position sorts first. I could instead switch the collator to case-sensitive and let it decide. But that would let case compete with accents and punctuation, instead of staying the last tie-break the code intends, so I keep the two-stage design. Strings that differ only in length, or have no case mismatch, still return 0 as before. The comments about capitals first need updating too. The sort tests must now expect a, A, b, B and e, E, é, f.